The SVG and image canvases each keep their own copy of the pen, brush and current-position state. They also repeat the same setters and the same clamped text-advance arithmetic. Any fix to that shared behaviour has to be made twice and can drift between the two. Both surfaces should share one implementation of this state, with identical defaults and advance rules, so they stay consistent.

Today SvgCanvas and ImageCanvas both derive directly from Canvas. Each defines SetPenColor, SetPenWidth, SetBrushColor and MoveTo with an FpCheckpoint call and a field store. Each holds the same five members with the same defaults: black pen, width 1, white brush, position (0, 0). Each file also has its own anonymous-namespace SaturatedSum, which TextOut uses to set penX_ to x plus the text width, clamped to the int32_t range, and penY_ to y. Only ImageCanvas exposes the getters. I want an intermediate StatefulCanvas that owns the fields, the four setters and the getters. It also gets a protected AdvancePast(x, y, width) that keeps the saturating add. I prefer this to a free helper header because the duplication is the state as much as the arithmetic, and both surfaces need the same defaults.

Both canvases then switch their base class and drop their members and the duplicated functions. TextOut in each calls AdvancePast. ImageCanvas keeps FpClear after it. The StatefulCanvas definitions still have to land in a source file, and the build needs a look so that file is compiled. Tests should pin the defaults and the setters on both canvases. They should also check that TextOut near INT32_MAX clamps rather than wraps. SvgCanvas now gains the public getters too.